The backup and restore test file has grown heavy and hard to run everywhere. Some cases need root to mount a small tmpfs and otherwise skip. Others spawn a child process, rewrite the HOME variable, open their own SQLite connections or drive WAL files by hand. Several path-rule cases repeat one another. I want the file cut back to a lean core that still pins down the behaviour users rely on: path normalisation, refused and failed backups, the full-medium prompt, damaged or foreign backups, and the in-use wait. It should keep only what depends on the backup API itself.

Today the file tests far more than its central contract. The path-rule table in `SavePathRulesCompleteDrivesSharesAndFolders` lists many spellings that exercise the same rule more than once: "E", "E:" and "E:\\"; folder paths with and without a trailing separator. It also checks `namesBackupLocation` and `backupTargetFile` beside `normaliseBackupPath`. Further out, tests reach into the environment. One swaps HOME to build a default folder. One opens a `QSqlDatabase` connection to back up an open database. One mounts a 512 KB medium through `SmallMedium` and skips without root. One starts a `true` process to get a dead pid for leftover temp files. One drives the sqlite3 C API to leave a `-wal` file behind. These pull in `QProcess`, `QStorageInfo`, `QSqlDatabase`, `QSqlQuery`, `QCoreApplication` and `data/Leftovers.h`, and they depend on the machine they run on.

What I want is a file whose every case runs the same way on any machine. It should stay within `backupDatabase`, `restoreDatabase`, `runWithRetry` with `FakePrompts`, `ScriptedFileOps` and the in-use mark. So I trim the path table to one representative per form. I keep bare drive, drive root, share, folder with separator, filesystem root, an explicit file name in upper case, a bare file name and the empty default. I drop the `D:\\` home case and the `namesBackupLocation`/`backupTargetFile` checks from this test. I should look at whether those two functions are covered anywhere else before letting them go untested. If they are not, that is a gap to note, not something to paper over here.

I remove whole tests that need outside conditions. These are the open-connection backup, the tmpfs medium that really runs full, the WAL test and the leftovers test. I also remove the HOME-swapping tail of the compaction test. In the full-medium test I drop the restore-onto-full-medium tail. That tail is the only caller that passes a `FileOps` into the `restored` helper. So `restored` loses its `ops` parameter and calls `restoreDatabase(target, database, now)` with its default file operations. The backup-side `retried` helper keeps its `ops` argument, since the disk-full backup path still uses `ScriptedFileOps`.

Some smaller assertions overlap with neighbours, and I drop them. The `backupDatabase(database, database)` SamePath check duplicates the upper-case one just before it. The "one program at a time" check on a second `InUseMark` overlaps with the restore refusal that follows. The file's header comment currently promises coverage of the write-ahead log and leftovers of killed runs. It should now say only what remains: full or write-protected media, damaged or newer backups, a database held or marked by another program, and a link.

Once the helpers and cases go, the includes must follow. That means `data/Leftovers.h` and the Qt headers used only by the dropped tests: `QCoreApplication`, `QProcess`, `QSqlDatabase`, `QSqlQuery` and `QStorageInfo`. I have to make sure `sqlite3` symbols, `SmallMedium` and `leftovers::machineTag` are not referenced anywhere left in the file. Support helpers such as `SmallMedium` may become unused in the test tree. Whether to remove them is a separate look.

What the remaining tests must still pin down is unchanged. A backup to the same path is refused with `Failure::SamePath` and leaves the database and its folder alone. A missing target folder gives `WriteFailed` without creating anything. A full medium asks once per try, and cancelling keeps the old backup byte for byte. Damaged, foreign or newer backups are refused before anything is replaced. Restore waits with `Failure::InUse` while the mark is held, including through a link, and succeeds once it is released. The test file should still build and pass with no skips.